A scan always works as of the clock's today. That holds even when it replays a local quote archive recorded on another day, or when the user asks for a specific date with quillon-scan --date. Expiration calendars, strike selection, report dates and archive line dates then come out wrong. The scan should run as of the requested or recorded date.

Right now the context-taking ParseStockPage and ReplayQuote rebuild the expiration calendar from context.clock.Now(). SaveQuote stamps archive lines with the same value, and ReportViewOf sets WrittenAt from it. So a replayed Quote.txt from last week gets this week's expirations. The header comments in this file describe the calendar as "today's," and that becomes untrue once the date can differ. I'm adding requestedDate and asOfDate to Context, plus an inline ScanNow. ScanNow keeps the clock's time of day and swaps in the as-of date when one is set. Every date-bearing call goes through ScanNow.

I'm deliberately not replacing the clock itself. Time-outs and printouts must stay in real time, and faking the clock would skew them. In the comments here I only reword "today" to the scan's date. The scan driver still has to set asOfDate each time the window is activated, with the requested date winning over the archive's. A test should check two things: with asOfDate set, the calendar and archive dates follow it while the hour and minute stay the clock's; with it unset, ScanNow equals Now.